The fields of the Settings struct still carry Hungarian-style names such as sMainLabel, bAutoUpdate, bFlowAnalysis and sMplabPath. The rest of the codebase uses plain snake_case, so reading and writing settings is inconsistent and hard to follow. The fields should get descriptive snake_case names, with every user, including the tests, updated to match and behaviour left the same.

Settings mixes two naming styles. Newer fields such as include_folders, modules and every_label_routine are snake_case. The older ones keep type prefixes: sMainLabel, sIntLabel, sIntLowLabel, sIntHighLabel, sMplabPath, bAutoUpdate, bFlowAnalysis and sProcessor. I am renaming them to main_label, interrupt_label, interrupt_low_label, interrupt_high_label, standard_include_folder, auto_update, flow_analysis and processor. The name standard_include_folder says what the field holds, which matches its doc comment, instead of naming a tool. The defaults and the stored key names ("Main", "IntHigh", "AutoUpdate" and so on) stay the same, so saved settings still read back. In the stored-settings code, sPath also becomes folder.

This is a pure rename, so every reader and writer has to follow. That covers the stored-settings key table, the server's ReadServerSettings and FindPrograms, the fuzz decoder, and this PIC-AS program test, which sets main_label, interrupt_high_label, auto_update and flow_analysis, plus the context's file_name in place of sFName. No new test is needed. The existing tests, such as EndsLabelIsTheEntryWithoutAMainLabel, should pass unchanged as long as nothing behaves differently.